A VOC file that begins with a silence block fixes its format as 8-bit. A later 16-bit sound block is then accepted and its data is read as bytes, which garbles the audio. Such a file should instead be rejected with the usual "sound blocks differ in rate, sample size or channels" error.

In take_format, width, codec and channels are each filled in only when they are still unset. After that, the block's rate, codec and channels are checked against the stored values, but width is not. A leading silence block sets the width to 8 before any sound block names a codec. A following new-format sound block at 16 bits can then get through the check unless its rate or codec differs. Later blocks at a different width probably slip through the same way. The width is stored once, so the 16-bit samples are read as 8-bit. The simplest fix is to add v.width != width to the existing mismatch check. It reuses the same failure message, and files with consistent widths are unaffected.

In the test, I write a silence block at rate code 131 and then a new_sound block at 8000 Hz, 16-bit, mono, codec 4, with four data bytes. I expect the mismatch error, not a successful 8-bit read.